After a download on the K6-BWT8 screen, the message that lists settings left unsent calls the lead-wire boxes "Line Resistance". That does not match how the screen probably heads them, so users struggle to find the box. The message should say "Leadwire Resistance" instead.

The lead-wire setting in frmBWT8 is pushed onto settings_ with the name "Line Resistance". That name is the text a download uses when it reports a box it did not send. The comment beside it says this happens for an empty lead-wire text, because the card cannot answer an empty value. Such a box gets reported as, for example, "Line Resistance Ch.2", a wording the user probably does not see anywhere on the screen. Other screens are being brought into line the same way: the alarm screen takes names like "Hyst." and per-alarm captions, so the message reads like the screen's own headings. I change only the name string; the group, item, param and pass layout stay as they are. The progress bar still stops at 12.

The BWT8 UploadAndDownloadLayout test should pin down the exact message "Zero Scale Ch.1; Unused Ch.4; Leadwire Resistance Ch.2". That checks that the lead-wire entry is named per channel and sits after the eight-channel settings.